Reading version-3 vertex record pools is slower than it should be. Each coordinate array arrives as its own packet. When a chopper's arithmetic high part has no code text in its own packet to pair with, it is decoded alone, and the core stalls on every symbol. Consecutive arrays in the same record should be decoded together, two at a time, so the decoding is no longer latency-bound. Every existing length and corruption check must still apply, and a failed read must leave nothing behind. Only the choice of which error is reported when several arrays are damaged may change.

Today `_readChopper` has two paths for a chopper's deferred high part. If a nested context carries its own deferred code text, `_decodePair` decodes the two packets together. Otherwise the arithmetic codec decodes the high part by itself. Each top-level packet in the vertex pool, one per X, Y or Z array, therefore runs a lone arithmetic decode. The pairing trick never reaches across packets, because each `deserialize` call finishes its packet before returning.

I want a batched read mode. While it is on, a top-level chopper (`_nComprCntx == 1`) whose high part would otherwise decode alone gets parked rather than decoded. Parking moves its context, code text, out-of-band values and low part into a fixed `Parked` slot, together with the target vector, `lowBits` and `bias`. The caller's vector receives only its length. A later `finishBatch` decodes the parked parts two at a time and joins high and low parts into the values as `((h << lowBits) | l) + bias`. Keeping slots in a fixed array of `cMaxParked` (3) matches the three coordinate arrays. When the slots are full, I fall back to the lone decode, so correctness never depends on the limit. Rewriting `_readChopper` to read ahead across packets would tangle the stream position with the context stack, so I prefer parking.

There are several edge cases. Any failure in `deserializeBatched` drops the whole batch, so a short read leaves nothing for the next batch. `finishBatch` catches exceptions and records them, always empties the batch, and trims the parked buffers. `memSize` has to count the parked slots. `trimVec` moves out of the `ComprCntx::trim` lambda to namespace scope so that `Parked::trim` can share it. In the vertex pool, a new `getArrays` for the version-3 IO reads every packet and its check value first, then calls `finishBatch`, and only then unpacks residuals and checks lengths and hashes in order. The generic overload keeps the old per-array reading.

The test should build a batch of three top-level choppers in which the first and third park and the middle one probably pairs within its own packet. A damaged third packet must fail with the same message it gives when read alone. A truncated stream must report `VQ_ERR_SHORT_READ`. A good stream must yield the expected values in every output.